The structure report prints a FoxPro table's indexes as if it were a Paradox table. It uses the "Sec. Indexes" heading with the Paradox columns, leaves out the first index as though it were a primary key, and shows Maintained and Cased columns that mean nothing for a structural CDX index. FoxPro tags should be listed the way dBASE tags are: every tag, including the first (the candidate key a primary key is kept as), under the dBASE headings. Each row should show its key field or expression, filter, Unique and Descending marks. That way the report describes a FoxPro table accurately.

Right now StructureReport::PrintIndexSection chooses between two layouts with a single test: description.facts.type == "DBASE". Every other type gets kOtherSection, and with that comes skipsPrimary. When the first described index is primary, it is dropped, because for Paradox that index is the primary key and is reported elsewhere. A FoxPro table falls into that branch. Its structural CDX is a production index like dBASE's MDX, so the Paradox headings ("Sec. Indexes", "Used Field(s)", "Maintained", "Cased") describe things that are not true of it. Dropping the first entry also hides a real tag, the candidate key that stands in for a primary key.

The smallest honest fix is to treat "FOXPRO" the same as "DBASE" when choosing the layout. I'll pull the type into a local and test for both values, so that kDbaseSection and the no-skip behaviour follow from the existing code. I'm not adding a third section kind. The dBASE headings ("Indexes", "Used Field(s) or Expression", "Unique", …) already fit CDX tags, and a separate kind would only duplicate them. The comment above kDbaseSection should say that FoxPro is included too.

The existing test AnyOtherTableTypeIsListedLikeParadox uses "FOXPRO" as its sample of "any other type". After this change that sample is wrong, so I'll switch it to another type, "ASCII", printed as TEXT.TXT. It keeps checking the Paradox-style path: the primary is skipped and the secondary shows with its marks. For FoxPro I want an end-to-end test built from a real file rather than a hand-filled description. I'll add a fixture helper, WriteFoxPro, next to WriteDbase. It writes a version 0x30 DBF with the production index flag set and a CDX built from the tag layouts.

The new test should use three tags. The first is a unique F1 on a single field, which is the candidate-key case and must not be skipped. The second is a descending F2DOWN. The third, NAMES, has a key expression f3+f1 and a filter, so its second column has two lines: an empty first line and then the expression. The test should pin that exactly three rows come out in order. Each row needs the right name, second-column contents, Unique and Descending marks, and none of the Paradox-only headings may appear. The filter flag on the third tag matters for how the expression column renders. I'll check that the dBASE path shows it the same way for CDX-sourced indexes, which probably depends on how the engine describes CDX tags.